When the program restarts itself after installing an update, the new start often finds the old instance still holding the folder lock. It then shows "Das Programm läuft bereits." and quits. After an update, the new start should wait until the old instance has ended, then run normally.

Today tryRun calls QLockFile::tryLock(0) on the main lock path and then on the fallback path. With a timeout of 0 it gives up at once if another process holds the lock. runOnce then brings the running instance to the front, shows alreadyRunningText and returns false, so main exits. After an update, the installing instance is probably still shutting down and holding the lock, so the updated program refuses to start. I'll give tryRun and runOnce a waitMs parameter that defaults to 0, so existing callers like secondInstanceRefused keep the immediate refusal. That value goes to both tryLock calls. The fallback path only gets tried after a permission or unknown error, which ends tryLock at once, so in the worst case the total wait is one wait.

In main I'll ask UpdateInstaller::startedAfterUpdate whether this start came from an update, and pass 180000 ms only in that case. A normal second start must not hang. I considered waiting in main for the old process to exit, but waiting on the lock itself is simpler and covers exactly the resource in question.

The test holds the lock from another thread, releases it after a short sleep, and checks two things: that runOnce with a generous wait succeeds, and that no "already running" message appears.